Two tests, one for photo copies drawing logos as wide as the canvas shows them and one for the picture decoder drawing honest logos as wide as asked, each carry their own copy of the same table of logo sizes and shown widths, plus the same trace label. Keeping them in step by hand is fragile. The table and label should live in one place that both tests use.

Right now the PhotoCopies test DrawsALogoAsWideAsTheCanvasShowsIt declares a local Case struct with an own QSize and a width, and fills an array of ten cases: 200 x 57 at four widths, 468 x 60 at four, 88 x 31 at two. It builds a SCOPED_TRACE string of the form "W x H at width". The PictureDecoder test HonestLogosAreDrawnAsWideAsAskedAndNoHelperIsEnded holds the same struct, array and trace text. If someone adds a logo to one test and not the other, the two tests stop covering the same widths, and nothing would flag it.

Both tests can already include SvgDrawing.h, the svgdrawing test helper, so I'll put a small struct there holding own and width, with a name() method that gives the trace text, and an inline const array of the ten cases. That header needs QSize and <string>. Each test then loops over the shared array and traces c.name(). Since the fields stay named own and width, the loop bodies, including the decoder's rounded asked height, need no edits. The values and the trace format must match what each test has today, so both tests keep their current coverage.